Render outcomes are still reported as a loose struct with public `ok` and `error` fields. Everything else in the project, such as built pages, redirect writes and link-table reads, now reports success or failure through one shared result shape with `ok()`, `error()` and `->` access to the value. Rendering should report its outcome the same way, so that callers and tests check success and read the failure text the same way everywhere, and the refused-resource list sits with the successful value instead of beside the error.

Today a `RenderResult` is a plain struct. Tests check `rendered.ok` and print `rendered.error` as fields, and the sandbox tests read `rendered.refused` straight off it. Meanwhile `built` is already checked with `built.ok()` and `built.error()`, and `ShortLinks::read` is moving from its own `ReadResult` to `Result<LinksTable>`. So rendering is one of the last outcome types with its own shape. I want `RenderResult` to become the shared result type wrapping the render payload. Success and the error text then come through `ok()` and `error()`, and `refused` is reached through `rendered->refused`, since refusals only mean something once a page rendered.

In this real-converter test file the only uses are the success assertion after `convert`, in four places: rendering the page, images of any name, any name and text, and the loop over both engines. Each `QVERIFY2(rendered.ok, qPrintable(rendered.error))` becomes the method-call form. Nothing here touches `refused`, so no `->` is needed in this file.

The larger work is elsewhere. The font, sandbox and Chromium-run tests need the same edits, and the sandbox assertions on `refused` move to `->`. Results passed through signal spies probably can no longer be pulled out with a plain `value<RenderResult>()`, so a small `spiedArgument` helper for that still needs a look. The tests themselves are the check. Their existing assertions on success, error text containing the page path, and refused names should pass unchanged in meaning.